The practice log is held in variables and parameters named `so`. That short name reads like the Vietnamese word for a number or a count, so code such as `so.o(q).dung` is hard to follow. Across the fuzz target, the tests, and the progress and readiness functions, the practice log should have a name that says what it is. No behaviour should change.

Everywhere a `SoOnTap` is passed or held, the code calls it `so`. That covers the parameters of `tinhTienBo`, `xacSuatDung`, `uocLuongSanSang` and `sanSangHienThi`, the locals in the practice tests, and the local in this fuzz entry point. Inside the estimation code this gives `so.o(q).dung`, which is close to unreadable: `so` is too generic, and `o` tells nothing about what it returns. I'll rename the variable to `onTap` everywhere. I'll also use `mucCua(q)` in place of `o(q)` at the call sites, which probably means the accessor on `SoOnTap` gets that name too and its declaration needs a look. I'm not renaming the `muc` and `daGop` members themselves; the tests already read well with them.

In this file the rename is mechanical. The local starts default-constructed and takes the parsed document when `docVao` succeeds, after the round-trip check. It then merges the exams, answers each listed question, and feeds the result to `tinhTienBo` and `xacSuatDung`. That flow and the abort conditions stay exactly as they are. Since nothing behaves differently, the existing practice tests and this fuzz target are enough to check the rename. The things to confirm are that every declaration and definition agrees and that the build is clean.